Parts of the converter's sources do not follow the project's formatting conventions. Examples are single-line if/else chains, a hand-aligned usage string, unsorted includes and a stray blank line. Bring the files into line with the house style so that later diffs stay clean, with no change in behaviour.

The command-line file prints its usage text through an std::fprintf call whose string literals are wrapped onto separate lines under the stream argument. ParseArguments maps the --bpp value to options.wantedBpp with a one-line if/else-if/else chain: "8" gives 8, "32" gives 32, and anything else makes it return false. The same compact style shows up in the JPEG decoder's choice of out_color_space. There the includes are also out of alphabetical order and a doubled blank line follows DecompressGuard. None of this is a bug. It is inconsistency that a formatter would flag and that adds noise to future reviews.

I am reformatting only, putting each branch body on its own line and keeping the usage string's text and order intact. I am not rewriting the bpp parsing as a lookup or adding braces, because that would go past a style pass. The risk is that some logic changes by accident. A test should confirm that --bpp 8 and --bpp 32 are still accepted, that other values and a missing value still fail, and that the usage output and return code 2 stay the same.